Toggling Ctl3D on a bordered edit does nothing to its look today. The sunken 3-D edge stays even when Ctl3D is off. With Ctl3D off, the edit should show a plain flat border, and turning it back on should restore the sunken edge. The text must stay as it was. This matters because flat painting of standard controls relies on turning Ctl3D off.

TCustomEdit already rebuilds its window when the border style changes. SetBorderStyle calls RecreateWnd, so the window styles are worked out again. Nothing reacts to a change in Ctl3D, though. An edit with bsSingle probably keeps the WS_EX_CLIENTEDGE it was created with until something else recreates it. The new flat-control subclassing saves and restores Ctl3D and border style, so a Ctl3D switch that never reaches the window would leave edits looking wrong. The fix is to handle CM_CTL3DCHANGED: recreate the window when FBorderStyle is bsSingle, then pass the message on with KOV_INHERITED. With bsNone there is no border to redraw, so the recreate is skipped.

I still need to check that the window-creation code picks client edge or WS_BORDER from Ctl3D. The test should pin down several things: with Ctl3D off, WS_EX_CLIENTEDGE is cleared and WS_BORDER is set. The text survives the recreate. Turning Ctl3D back on brings the client edge back.